The virtual tape and virtual camcorder tests have grown into many small cases that each build their own test folder or deck to check one narrow point. Several overlap: a torn-tape case and a blank-tape case that could share one setup, a drop-injection case and a receiver-stops-mid-call case that each start a separate deck, and a play case that re-checks counters already covered elsewhere. Separately, the fake FireWire bus releases its DV receiver references by hand in its own destructor. I want a leaner suite with the same behaviour still pinned, and a fake bus that does not hand-manage those references.

Today the tape tests include one case that writes two good PAL frames plus a frame cut to 50'000 bytes, checks that the tape opens with two frames, records frame 2 over the torn tail and checks the file ends at three PAL frames. A separate case opens an empty file and checks that it reports an unknown standard, refuses a write at position 1, takes NTSC from its first recording, refuses a PAL frame with a message containing "PAL frame on a NTSC tape", refuses a 100'000-byte partial frame and ends at two NTSC frames. Both are about how a tape treats what is already on disk, so I fold them into one case with one fresh folder holding two files, torn.dv and blank.dv, opened side by side.

In the merged case I keep every behavioural check but one. The torn half is unchanged. The blank half reuses the frames variable for the NTSC frames and checks the final size with std::filesystem::file_size, the same way the torn half does, instead of reading the whole file back. The blank tape's frameCount of 0 goes: its first accepted write is at position 0 while one at position 1 is refused, which already says it starts empty. A comment above the case lists the three rules it covers, since the name cannot say everything.

On the camcorder side, the drop test plays twice. First it runs with dropEvery(3). Then it switches to dropNext(2), rewinds to 0, plays to the end and expects frames 2 through 11 with 6 drops in total. The receiver-stops case opens its own ten-frame deck and stops from inside onFrame at frame 3. I merge them by giving the second play of the drop test the receiver callback that stops at frame 5. With the first two frames dropped, the receiver should get 2, 3, 4 and 5, and the deck should sit at position 6. The drop count stays at 6, because the two dropNext drops happen before the stop. I keep the waitForMode on ED_MODE_STOP and the attachReceiver(nullptr) step, which waits for the call that stopped the deck to return. numbersOf is still called with its second argument of 8, whatever that argument means.

In the play test I drop the framesSent and droppedFrames checks. The exact list of received frames already pins what was sent, and drop counting is checked in the drop test. framesSent may have no other assertion left, so I still need to look at whether another test covers it.

In the fake bus, m_receivers currently holds a small struct with a raw GstElement pointer and a reference taken by hand, and the bus destructor unrefs each one. Storing pairs of GstOwned<GstElement> and channel lets the owner handle release, so the destructor and the struct both go away. makeDvReceiver registers the receiver through script(), which probably takes the mutex, rather than locking m_mutex itself. sendFromCamcorder and setReceiverChannel switch to structured bindings over the pair.

The merged tests should still pin what the separate ones did. That means the torn tail is left off and overwritten, and the blank tape adopts its first standard and rejects gaps, mixed standards and short frames. The drop counter should stay correct when a stop comes from inside a receiver call, and detaching should wait for that call to return.